The live preview pane keeps publishing even after the project or shown page changes, so it wastes work on a page that is already out of date. The next run has to wait behind it. The preview should go through the same publishing path as the Publish command. A run should stop as soon as it is superseded. A page left out of the website should give a clear message saying so, not a confusing result.

Today renderLivePreview takes the project, choice lists, page, home directory, preview folder and project directory as separate arguments. It calls PreviewPage with a private Dialogs stub that answers every question No and collects the notices. Nothing can interrupt it, so PreviewPane's worker runs each render to the end even when m_changes has already moved on. I want the function to take a PublishRequest, the same bundle the publish command uses, so it carries a cancel token. It then runs PublishWebsite on a copy of the request with the target redirected to the preview folder and the existing website kept. The caller's target is never touched.

The dialog stub goes away. The notices become just the stop reason from stoppedNotice, and omitted files are left to the check. A page not ticked for the website throws FileError early, with a message pointing to the Pages pane. The preview folder is created next, and failure to create it throws. On the pane side, I need a std::stop_source that is renewed each run and stopped on projectChanged and showEditorPage. Tests should cover a cancelled run that throws and leaves nothing behind, an excluded page that throws, and a page mapping that still matches the body.